Several room tests each repeat the same check inline: the room total must look like money, and the main window's copy must match it. When one copy of this rule changes, the others drift. The rule should live in one shared place so every room test reports failures the same way.

In the single-room test, the lambda passed to test::everyTextInEveryBox does the check inline. It returns total(window) when money() rejects it. Otherwise it returns an empty string if copy(window) equals the total, or "copy " plus the copy if they differ. The bedroom test repeats the same check in a loop over six rooms, and the basement rec-room test repeats it before its own rehab-total check. I'm adding test::totalWrong(total, copy) next to money() in the shared test helpers, declared in the header with a short comment, and calling it from all three tests.

It returns a QString rather than a bool because the string is what goes into QVERIFY2's message. Callers that check more afterwards, like the rec-room and bedroom tests, can return early on a non-empty result. The order matters and must stay: a total that is not money is reported before any copy mismatch. The box count of 42 for frmDen and 39 otherwise does not change. One other file drops its include of functional, which that file probably no longer uses.